The channel editor has a private helper that pushes a drop-down's state (entries, chosen index, enabled, visible) into a QComboBox without running its handlers. Other forms and in-grid editors need the same behaviour. It should become a shared combo-box helper, backed by a common state type.

Right now the channel form's ShowCombo blocks signals and builds a QStringList of the box's texts. If that list differs from the ChCombo items, it clears and refills the box. Then it always sets the current index, enabled and visible. ChCombo is a struct local to the channel editor header. I'm moving the state into a common ComboState type and keeping ChCombo as an alias, so the editor logic doesn't change. The helper moves into the shared combo-box section of this widgets header, with only a forward declaration there. It compares the entries item by item and stops at the first difference, so it never builds a list. It also skips setCurrentIndex when the index already matches.

An in-cell editor's visibility belongs to its grid, so I'm adding a withVisibility flag that defaults to true. Frm_X_CH::Refresh keeps the old behaviour by calling the helper with the default. An index of -1 must leave nothing chosen. A test should probably check that an unchanged list isn't refilled, that no handlers fire, and that withVisibility=false leaves visibility alone.